Text can only be measured today: the font catalog builds a Pango layout inside the size query and then throws it away, so nothing else can reuse that exact layout. The new renderer must draw labels and other text with the same wrapping, ellipsizing and font handling that measurement uses, or drawn text will disagree with the computed sizes. Labels also need to be limited to a number of lines, with the last line ending in an ellipsis, and not only to a height in points.

Right now `TextMeasure::sizeOf` does all the work itself. It returns an empty size for empty text or a non-positive font size. Otherwise it makes a `PangoLayout` from the catalog's context, held in a `unique_ptr` with `GObjectUnref`. It passes the text through `g_utf8_make_valid` and sets the font. When the width is limited it sets a width with `PANGO_WRAP_WORD_CHAR`, and when the height is limited it sets a height with end ellipsizing. Last it reads the logical extents and clamps them to `maxSize`. None of this setup can be reached from outside the function. A renderer that drew text through its own layout would drift from these measurements whenever the rules change.

My plan is to split the setup into `TextMeasure::layout(text, font, maxSize, maxLines)` and have it return an owning handle. The handle is `TextLayout`, whose deleter `TextLayoutFree` is declared in the header and defined here. That lets callers hold the handle without knowing about the private `GObjectUnref`. `sizeOf` keeps its early return and its clamping, and simply calls `layout`, so its results should not change. For line limits, Pango reads a negative height as a line count, so `set_height(-maxLines)` with `PANGO_ELLIPSIZE_END` gives the ellipsis on the last line. When `maxLines > 0` it takes priority over the height in points. Zero or less keeps the current behaviour.

One edge case: `layout` itself does not reject empty text or a zero font size. Callers that draw will need their own guard, or must accept an empty layout. The header needs the new declarations, and the renderer has to call `layout` with the label's line count. The renderer tests should pin down that text drawn inside a measured frame is not clipped, that the line limit shortens multi-line text, and that drawing the same view twice gives identical pixels.